The density hint shows a broken reading for some inputs. A tiny positive molar volume, such as 1e-320, makes the computed density overflow, so the hint reads "corresponding density = " followed by a non-finite number instead of falling back to the plain "corresponding density" caption. This should not happen in either kg/m³ or g/cm³. Also, the property window keeps its own copy of the caption text and the volume window computes density by hand. The wanted outcome is that every window shows the same caption and the same density conversion, so they cannot drift apart.

Today DensityHint only guards the molar volume. If it is not greater than zero, which also catches NaN, it returns the literal "corresponding density". Otherwise it divides the molar mass by the volume and prints the quotient. A denormal volume like 1e-320 passes that check, but Globals::MolarMass / 1e-320 (or MolarMassKgPerM3 / 1e-320) is probably infinite, so the hint prints an infinite value. The same caption literal also lives as kCorrespondingDensity in PropertyWindow, where PairHints, both radio-button actions, Clear_Action and dataEntryPV_TextChange write it into Density1 or Density2. VolumeWindow::calculate_Action divides Globals::MolarMass by vm itself instead of calling Density.

I want to check the density, not the input. I compute the density only when the molar volume is greater than zero, otherwise I use 0. Then I fall back to the caption unless the density is greater than zero and finite. That covers zero, negative and NaN volumes as before, and it also covers overflow, without me having to guess an input threshold that would differ between the two units. I am adding a small DensityCaption accessor next to DensityHint, so that the bare caption and the hint prefix come from one place. PropertyWindow drops its constant and calls the accessor. VolumeWindow uses Density with the g/cm³ unit, which keeps the same quotient it computes now. VolumeWindow's own check that vm is greater than 0 does not test whether the result is finite, and that probably deserves a look.

The existing data-driven test for densityHint should gain rows for 1e-320 in both kg/m³ and g/cm³, each expecting exactly "corresponding density". The zero, negative and NaN rows should keep passing unchanged.